The room screen's handling of received chat (hall lines, whispers, loudspeaker lines and gift notices) sits inside the large room layer. There, checking a message body, finding its sender among the room's users and deciding whether it shows are all tangled with drawing it. The chat model should be able to read these messages and judge them without any UI. That way the room's chat view only displays the result, and the rules can be tested on their own.

Right now RoomLayer declares onHallChat, onWhisper, onLoudspeaker and onGift. Each returns false to refuse a body, and each does its own parsing and user lookups beside the drawing. The chat input handlers are moving to RoomChatView, and the received handlers go there too. I want the decisions to move one layer further down, into RoomChatModel, which already sends hall lines and whispers through the session. For 3/221 and 3/223 the model fills a plain ReceivedLine: the sender as an IClientUserItem pointer (null when there is none to show), whether the line marks the chat unread (a line from another player), whether it is shown, the sender id and the text. I prefer this to having the model call back into the view, because it keeps the model free of cocos and lets the view choose how to draw.

The edge cases to get right are these. A hall line is hidden when its sender is ignored, when its kind is other than 1, or when it is aimed at a user who left. A whisper counts only if it comes from another player in the room, goes to someone in the room, and passes the own refuse flags. Loudspeaker messages (3/1305) and gifts (3/1310) must be exactly their size, and a loudspeaker line with no sender gives no line. A big loudspeaker line also needs a frame for the table windows (100/12) and a table order: the own seat's table first, then the watched ones. The header needs <vector> and a forward declaration of IClientUserItem. The loudspeaker and gift structures it uses are probably declared earlier in this header, but that still needs a check. Tests should cover wrong-size bodies being refused, lines from ignored or departed users being hidden, the own lines not being unread, and the table order.